When opere.idb is a link to opere.ddb, the indexer still runs. It loads, rewrites the data database, and then reports that the index database was replaced, so the index is left unchanged. The data database and the index would share one working copy, so this setup should be refused before either file is touched, with the index-open failure message.

Right now runIndexer takes the catalogue lock, opens the data database, checks the index and loads. Only when it is about to close the data database does it call std::filesystem::equivalent on the two file names. If they match, it calls closing.finish() early, so that opere.ddb is in place before the index is opened and the two never make working copies at the same time. The index then no longer matches the file found before the load, and it is left alone. This works, but it means a full run over a catalogue that is broken from the start: the data is rewritten and the user gets only a late "replaced" message.

I'd rather do the equivalent check once, right after taking the lock and before openDataDatabase. It becomes a small function next to checkIndexDatabase. If the paths resolve to the same file it calls fatalStop with kIndexDatabaseOpenFailed, and an error from equivalent, such as a missing index, is not treated as a match. With that in place, the indexIsData flag and the early finish() in runIndexer go, and so do the filesystem and system_error includes. The IndexLinkedToTheData hostile case should now expect only "Inizio scansione" followed by the open-failed message and exit 1. It should also check that the symlink still exists, that the data items stay empty, and that no opere.ddb.nuovo is left behind.